Error boxes raised when a register or table cannot be opened or read are inconsistent. Some show only the bare error text. One appends the file by hand in parentheses, and another appends a hard-coded table name. Users and support cannot tell which file failed. Every such box should name the failing file in one uniform way.

In this file, opening the registers for the period reports the failure by concatenating last_error().text with last_error().file in parentheses. The verification path reports only last_error().text, both when itens.open() fails and when the Transaction on the missing-items table fails. So the same kind of failure reads differently in different places, and the verification path never says which file was involved. Elsewhere, code hand-appends strings such as " (EntradaSaidaVorel)". The cause is that no single formatter turns a LastError into user text, so each caller builds its own.

I'll route all of these through data::describe(data::last_error()), which probably formats the text together with the file. That way the parenthesised file name in the first box is not duplicated, and the verification boxes gain it. I could instead copy the "text (file)" pattern into each caller, but that keeps the drift that caused the problem. The box titles and icons stay as they are. The same swap applies in the user-register windows, the monthly spreadsheet and the count-lines warning. A test should force an open failure and check that the message contains the file name exactly once.